When one of the statement compiler table tests fails, the failure message gives only the source line, and sometimes a fault string. To see what the compiler actually wrote, I have to reproduce the case by hand and dump the bytes myself. The tests that compare the record shape, validity, the excerpt a record covers, operand defaults, PRINT items, DATA items and the jump-line chains should also print a readable listing of the compiled line when they fail. That listing should name each record and show its operands, so a regression can be read straight from the test log.

The statement compiler tests are mostly table driven. Each case builds a CompiledView from a source line and then checks one thing: Shape() against a string of record codes, Valid(&fault), Excerpt() of the first code-250 record, a single operand byte read with U8, the PRINT item sequence, the DATA items taken from ChainItems(Chain::Data), or JumpLines(). On failure, each check streams c.line and at most the fault text. Shape() already turns the records into numbers, but a bare list of codes like "250 86" does not show which operand bytes were written, what a chain holds, or why the validator complains. That is the information I need when an expectation breaks.

The view already has what it needs to describe itself: text_ and buffer_. The frontend has a disassembler that renders a line from its text and its code, so the cleanest fix is a Disassembly() member on CompiledView. It calls DisassembleLine with kNoLineNumber, because these are typed lines without a number, and it wraps buffer_ in a torvic::Code. The alternative would be a local hex or record dump inside each test. That would duplicate the disassembler and drift from it, while reusing it keeps the failure text in the same form that listings use elsewhere. The helper header also has to switch its codebytes include to the base location and include the disassembler header.

I am only changing the messages, with "\n" between c.line (plus the fault in the Valid case) and the listing, so the listing starts on its own line. The expectations themselves stay the same, and on success the extra stream arguments are never read. ASSERT_LT guards and the trailing EXPECT_TRUE(v.Valid()) checks in the excerpt, DATA and chain tests keep their short messages. Those lines matter less, and the shape test already reports validity with the listing.

One edge case: a line that fails to compile still leaves a buffer, an uncompiled 250 record, so Disassembly() has to cope with it. The tests that exercise 250 records would not show a problem there, since they call Disassembly() only when an expectation fails. No new test is needed beyond the existing tables still passing. What matters is that the listing appears in the failure output and that adding it changes no verdict.